Printing pulls Qt Print Support into every start of the program, even a start that never prints. The printers should be loaded on first use, the way the sound and chart parts already are. A missing print part should be reported once and not crash anything, and printing should work again once the part is found.

Today the printer device includes QPrinter and QPrinterInfo directly, so the main binary links Qt Print Support. The module loader already handles Qt Multimedia and Qt Charts as shared modules with one extern "C" entry each. I'll move printing behind a new interface header of the same kind, and the device will fetch its printer through moduleFunction on first use. The printer list can be asked for from a worker thread, so loadModule's contract changes from "for the GUI thread" to "from any thread". That needs checking in the loader itself. Without the module, the device has to degrade: the page layout is the one requested, the job fails at its start with an error, and no file gets written.

This test file already checks that a missing module is warned about once across two attempts and loads again when found. It only iterates the sound and chart modules, so I'll add the print module's name and entry to that table. That way, its once-only warning and later recovery are covered the same way as the others.